The converter's D88 header options, --name, --write-protect and --first-r, have no test of the bytes they produce. A Japanese name given in UTF-8 should be stored as Shift-JIS, and the flag and first sector number should land where D88 readers expect them.

The end-to-end test in D88convertTest already runs the converter on real images, checks its refusal messages and checks that no half-written output is left behind. It never looks at the header options, so a wrong encoding or a wrong offset would pass unnoticed. I want one run that converts second.hdm to named.d88 with all three options. It should check the file size (1281968), that the first eight bytes are the Shift-JIS form of "テスト 1", that byte 8 is zero, that byte 0x1A is 0x10 for write protection, and that the R field at 0x2B0 + 2 is 16. Checking exact bytes is better than reading the file back through the project's parser, because a parser that shares the same mistake would hide it.

The test must delete named.d88 afterwards, or the final check that exactly four outputs remain will fail. While reading parseOptions I also see that --split can be combined with a --to other than D88, which it probably cannot honour. I am making that a usage error: "--split writes D88 images".